STRSWAP goes through its input one row at a time, which makes it slow on large inputs. We want it faster on long runs of ordinary rows. Output must stay byte-for-byte the same, including when a replacement brings back the search text or differs in length.

Today strswap hands every row to for_each_row. That calls replace_all on the row and writes either the replaced row or the original. I plan to give for_each_row a second form. It peeks at a stretch of plain rows, each ended by CR LF and no longer than a limit. A handler writes as many of those rows as it can and reports how many bytes it took. Anything it cannot take falls back to the row-by-row path. The empty-row handling moves into transform_next_rows so that both loops share it.

The risk is that the stretch handler drifts from replace_all. The fuzzer should compare it against replace_all row by row, and also check that it stops at a row holding byte 0. In the pipe test I want a second strswap case with a same-length swap, "ab" to "ba", next to "ab" to "XYZ". It runs through the same large input, including the byte 26 that sits far in after many full reads. That way a length-preserving replacement on the fast path must also match the reference.